The test for exact Taylor coefficients where the written steps cannot finish is slower than it needs to be. It expands a user function to order 12 more times than necessary. It also runs a self-calling template up to order 20, when a low order already reaches the nesting bound. The test should stay just as strict while running faster.

The test defines a user function f through a template and checks that developpement_limite of f(x) to order 12 matches the series of sqrt(1+x)/(1-x) and contains no "erreur". At the moment the f(x) expansion is computed twice, once for the equality and once for the error check. Each call is an order-12 series through a derived template, so the second one is pure cost. I'll compute it once into a local string and run both expectations against it. The result is deterministic, so neither check gets weaker.

The second part defines g through the template "g(%s)+g(%s)", which calls itself. The comment says the series fails at the nesting bound at the first call that deep, and the written steps then answer. compare("g(x)", "0", 20, bilan) therefore spends most of its order-20 work on behaviour that a smaller order already shows. The recursion doubles at each level, so this is probably expensive. Order 4 should still reach the nesting bound, since the failure comes from the depth of calls and not from the order. I still need to confirm that compare at order 4 exercises the same fallback path, and that bilan collects the same kind of outcome for it.